The sources have drifted from the project's clang-format style. Several wrapped expressions, including the address length computation in the service notification sender, are laid out differently from what the formatter produces. I want the tree to pass a format check cleanly, with no change in behaviour.

In SendServiceNotification the socket address length is the offset of sun_path, plus the size of socketName, plus one byte for the ending NUL when the name is not abstract. That arithmetic is correct. The problem is only its layout: the expression is split after each term and aligned under the open parenthesis of the cast, and the formatter wraps it differently. I will not hand-tune the wrap. I will let clang-format with the project's configuration decide, so the next run leaves it alone. Here that means breaking after the equals sign and keeping the last two terms together on one line.

The same pass reflows other files: a long QStringLiteral chain, a declaration that now fits on one line, and trailing comment alignment in the tests. Nothing about the computed length, including the abstract case and the full-buffer rejection, may change. The existing serviceNotifications test should still pass, and a formatter dry run should report nothing for this file.